The compiler has no way to declare or use arrays. A program cannot write Dim a(upper) As Type, read or assign a(i), call UBound(a), or append with a.Append(v). It should support one-dimensional local arrays, with clear diagnostics when they are misused.

Right now a local has a type and can be constant, but nothing marks it as an array. The diagnostics file has no messages for array misuse, so the checker has nothing to report when a program uses an array wrongly. I am adding three messages. One is for a bare array name used where an element is meant. One is for indexing or appending on something that is not an array. One is for an element read with other than exactly one index. Assigning to the whole array reuses the existing notAssignable message, and a wrong number of arguments to Append reuses argumentCount.

The messages follow the existing style: short inline functions, with names quoted through q. The real work lands elsewhere. The parser learns the bound after Dim and the a(i) = v form of assignment. The checker gets a flag on Local and the array call forms. The generator creates and disposes records through the runtime. Tests should cover each message's trigger and its text.